The live page spells out its settings location by hand: the section name 开奖网址 and the keys 网址1 to 网址3. It repeats this in both the loading and the saving of the three channel addresses. Other pages do the same with their own copies of section and key strings, and a typo in any of them would quietly read or write the wrong entry. The live page should use the project's shared description of the settings entries, so that every place reading or writing a setting names it the same way.

Right now LivePage keeps a file-local kSection string and an addressKey(i) helper that builds "网址" plus i+1. loadAddresses passes both to settings_.read, and saveAddresses passes both to settings_.write, with the trimmed text. The settings page is moving to a shared settings namespace where each entry is a single Key object (kStyle, kOnTop, kZodiacYear and so on), and SettingsFile takes that object directly. So I'll point the live page at an indexed array, settings::kLiveAddresses, and drop the local section constant and the helper. That keeps one source of truth for section and key names, rather than a second per-page helper that could drift. The shared table has to carry the same section and key names as before, so addresses already saved still load. I still need to confirm that kLiveAddresses holds exactly three entries, one for each channel box, and that the read and write overloads taking a Key exist in SettingsFile. A test should write addresses, reload the page, and check that the values round-trip. It should also check that a file written under the old 开奖网址/网址N names is still read.